Pictures whose EXIF orientation is stored as a signed short, or that carry more than one orientation entry, come out of stamping turned differently from how viewers show them. Output should follow viewers: honour a signed-short orientation and use only the first entry. Tests must exercise both.

The test-support EXIF builder's ExifType enum lists BYTE-style types, SHORT, LONG (4), RATIONAL (5) and UNDEFINED (7). It has no type 8, so a test cannot write an orientation entry as SSHORT. I am adding that type to the enum and changing the ExifTag comment so `numbers` also covers it. I am not adding a separate signed vector, because an orientation value is small and positive. SSHORT has the same two bytes as SHORT, so the existing uint32 storage, cut to 16 bits when written, is enough. In the writer, NaturalCount and EncodeValue need to treat the new type the same way as SHORT, or the count and encoding will be wrong.

In the reader, ReadDirEntry needs to take two bytes for type 8, and only the first 0x0112 entry may count. The stamping test should pin down two cases: an SSHORT 6 turns the picture, and a pair of entries holding 3 and then 6 turns it by 3.